When a picture or other file is saved, the code reads the umask by briefly setting it to zero for the whole process, so another thread creating a file at that moment can get the wrong permissions. A brand-new picture should still get the permissions a plain new file would get, and a replaced file should keep its old ones.

Today writeFileAtomically computes 0666 & ~currentUmask(), and currentUmask() calls umask(0) and then puts the old value back. The temporary file comes from mkostemp, which is always 0600, so an fchmod is needed afterwards. The umask is process-wide, though, so for a moment every other thread creates files with no mask at all. Keeping mkostemp means I must know the umask, and this code only learns it by changing it. So I'll have createTemporaryFile take a mode and create the file itself with open(O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC, mode). The kernel then applies the umask.

That means filling in the trailing six X's with random letters and numbers, retrying on EEXIST up to a fixed number of attempts, rejecting patterns that do not end in XXXXXX with EINVAL, and still registering the path under the lock. refusal then reports an optional mode, and I fchmod only when a regular file is being replaced. The test should check that a fresh picture ends up with 0666 & ~umask, and that a 0600 picture stays 0600 after it is replaced.